Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines wrap unevenly, and aligned table initialisers and trailing comments use inconsistent padding. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the expected-colour expression in `DirectPixel` is wrapped awkwardly. The `Shade(MapOwnerColour(owner), ...)` call breaks inside the `RoundEven` argument list, so the last sine term and the `(11 * y + 7 * x) % 7 - 3` offset end up on lines whose indentation does not follow the argument structure. The `steps` table in `RepaintsOnlyWhenTheKeyChanges` also pads its columns unevenly. A formatter probably produces different output here, so a format check would flag the file. The sibling files have the same kind of drift: over-long lines in the field and map painters, and misaligned case tables and trailing comments in the field tests.

I will rewrap the `Shade` call so the whole `RoundEven(...)` expression sits on one continuation line and the modulo offset is indented beneath it. I will also realign the `steps` entries into consistent columns. Only whitespace and line breaks change. Operands, operator order and integer arithmetic stay exactly the same, so every pixel value and repaint expectation is unchanged. The existing tests are the check: they should pass untouched, and the formatter's check mode should report no differences.